The grammar's list-parsing functions each carry their own copy of the same loop: after the first element, keep taking a comma and another element until none follows. Some copies also stop at a trailing comma before the closing bracket. This is repeated across patterns, types, parameters, annotations, imports and sync constructs. It is noisy, and a fix to one copy can easily miss the others. I want one shared definition of this behaviour, with parsing results unchanged.

Every copy today has the same shape. It loops while `p.at(K::Comma)`, bumps the comma, parses an element, then calls `p.step()`. Copies that accept a trailing comma also break right after the comma when the closing token is next: `RParen` for tuples, parameters, imports and variant payloads, and `RBracket` for array match patterns. Others, such as `qualified_pattern`, the annotation lists, `transform_params`, `given_clause`, `sync_var_def` and `choice_block`, have no break. A trailing comma there falls through to another element parse. In `expr_list_body` the break depends on a runtime `trailing_comma` flag.

I'll put one template helper in the grammar header. It takes the parser, a callable that parses one element, and an optional closing kind. When the closer is present and matches right after the comma, it breaks. A callable fits better than a function pointer because several call sites capture extra arguments, like `typed_param(p, kind)`. The optional closer covers all three variants, including the runtime flag, which can pass the `K::RParen` or `std::nullopt` it picks. The helper must keep the order of bump, break check, element, then step, so trees and error recovery don't move. Each site keeps its own first element, and the bracketed ones keep their final `p.expect` for the closer. Tests should pin down that a trailing comma before `)` or `]` is accepted where it was before, and that it still errors where no closer is given. They should also cover both settings of `expr_list_body`'s flag.